The thread entry routine is written twice, once in the POSIX thread source and once in the Windows one. Each copy logs the thread's start and end, runs the body, and catches and logs any exception it throws. These two copies can drift apart. Both platforms should run one shared entry path, so a thread behaves and logs the same everywhere. Only the real platform differences should stay per platform.

Today `Thread::CallBack` does two jobs in each platform file. On POSIX it first takes `handle.lock`, publishes `CurrentThreadId()`, sets `idPublished`, notifies `handle.changed`, and waits until the gate is no longer `Closed`. It returns early if the gate is `Cancelled`. On Windows that first step is just a check of `m_Handle->cancelled`. After that step both copies do the same thing: log "THREAD BEGIN", call `m_Body(m_Argument)`, log a `std::exception` through `Platform::FromNativeText(error.what())` or log any other exception, then log "THREAD END". Besides the POSIX rethrow of `abi::__forced_unwind`, only the first step differs between platforms, so that is all each platform file should keep.

I'll shrink each platform's part to a member that handles the gate and returns whether the body may run. On POSIX it keeps the same lock, publish, notify and wait, and returns false on `Cancelled`. On Windows it returns false when `cancelled` is set. The shared entry then does the logging and exception handling once. `<cxxabi.h>` and `<exception>` leave the POSIX file, and the `TextCodec` include and `<exception>` leave the Windows file. The POSIX code rethrows `abi::__forced_unwind` so that thread cancellation can unwind the thread to its end. The shared code must keep that rethrow, probably behind a platform guard; I still need to check that. Tests should pin down three things: a thread cancelled before `Resume` never runs its body; the thread id is published before the gate opens; and an exception thrown from the body is logged and does not escape the thread.